Replaying a long drawing script with the fine decoder is slow. Every paint re-decodes a row or two, and a script can hold tens of thousands of strokes. When nobody looks at the rows between events and nothing is typed, playback should give the same final rows, undo state included, at far lower cost.

Right now RematchRows decodes rows after each paint: MatchRows when rematching is from scratch or fine_ is set, otherwise the incremental path. With the fine decoder, each row depends only on its own ink. So if no row is kept open and no one reads the rows mid-script, I can skip decoding during play and decode all rows once at the end, and the result is the same. I will add a deferred mode. RematchRows only records that some range with first <= last went undecoded. A catch-up step then runs any pending conversion and does MatchRows over 0..kRowCount-1. It has to do the same for the undo copy when undo_ has ink: swap drawing_ and undo_, decode, swap back, and keep undoIsCopy_. Earlier history steps never stored rows for these paints, so I clear history_ and do not attempt to rebuild them.

Deferral only turns on when fine_ is non-null and no row is kept open. The row matcher's results follow each paint's extent, so it stays per-paint. Callers have to respect the limits. Replay defers only when afterEach is absent, FinishReplay catches up, Document defers only when no event types, and Play catches up before typing, just in case. Tests should check that a deferred replay gives rows and an undo result identical to a per-event replay, that catch-up does nothing when nothing was deferred, and that the row matcher is unaffected.